Events get numbered two ways. CNimoTrack has its own counter cycle for single payloads, and the sender reserves batches in AppConf. Tools and tests build payloads through the separate path, so they don't exercise the numbering real events get. I want one numbering routine shared by both.

Right now CNimoTrack::NextEventOrder runs its own NimoConfigUtils::Update cycle on "EventOrder" and wraps to 1 at the int64 maximum. BuildPayload uses it to number a draft at once. Separately, EventSender::Reserve takes a batch of numbers in one locked AppConf cycle and never goes below highest_, the top number already in the queue file. These are two copies of the same counter logic, and they could drift apart. The tests go through BuildPayload, so they check the copy real events don't use. I'm not keeping NextEventOrder as a wrapper. Instead I'm moving the body of Reserve into a public static ReserveNumbers(count, floor), with the instance floor passed in as a parameter. Reserve becomes an inline call with highest_.

After that I remove NextEventOrder and BuildPayload. The payload tests number drafts with ReserveNumbers(1, 0) through EventQueue::WithOrder, which is a batch of one with no queue floor. Those tests should still check that hostile input never throws and always yields valid JSON. The numbering should be distinct per call. Any other callers of BuildPayload still need a look.